In rout mode, step-and-repeat and Duplicate Step & Repeat act only on the single path holding the picked entity. When tabs have split a cut into several pieces with break-off holes between them, the other pieces and the holes get no copies. The whole cut should be stepped together. Where the program cannot tell whether a neighbouring path belongs to the cut, it should leave that path alone and say so.

Today PickedPathStart turns the picked entity into its path's start with Seq->FindPathJog and returns a single TRoutHandle. PickedPath lists that one path with RTDB->ListPath. A tab ends the path at the gap and starts a new path after its break-off holes, so a cut split by tabs is several paths in the cut order, and the pick only ever reaches one of them. I mean to change both helpers in this header to take the starts that FindTabbedCut finds for the pick, in cut order. PickedPathStart will chain one handle per start. PickedPath will append each path's list behind the previous one. A path no tab split still gives the pick's start alone, so existing callers keep their old behaviour.

The unsure neighbours of a cut that closes no profile are left out, not guessed. An optional TTabbedCut* out-parameter, defaulting to nullptr, hands the result back. Callers that pass one can then report left-out paths through TabbedCutLeftOutText, but only when RoutEntityCount changed. A forward declaration of TTabbedCut keeps rout_tabs.h out of this header. Tests should pin down the whole run being returned from a middle-piece pick, hole order, closed versus open profiles, and the unchanged single-path case.